The main window tests crash on the offscreen platform whenever an X display happens to be set. Before its first show, the window gets a hidden OpenGL surface for the embedded browser, and flushing that window on the offscreen platform crashes. The window should get this surface only where OpenGL works and the window actually reaches a screen, so the tests run reliably in any environment.

Today PrepareBrowserSurface adds a hidden QOpenGLWidget child whenever the global share context exists and is valid. The aim is to fix the window's native kind before its first show, so it does not vanish and come back when the browser later adds its OpenGL child. On the offscreen platform, though, OpenGL comes from whatever X display is set. The context can be valid there, but flushing a window that holds an OpenGL child crashes. The minimal platform shows no window at all, so there is no native window worth keeping. Checking the context alone is not enough; the platform name has to count too.

I want the decision in a pure static function that takes the platform name and whether OpenGL works. That lets a test try xcb, wayland, offscreen and minimal without switching platforms. It returns true only when OpenGL works and the platform is neither offscreen nor minimal. PrepareBrowserSurface then calls it with QGuiApplication::platformName(), and still keeps its early return when a surface already exists. The header needs the declaration. The test should table the cases, including xcb without OpenGL giving false. It should also assert that the test window, running on offscreen, holds no QOpenGLWidget child.